When a CUPS forward through lp is cut short, either because lp runs past the time limit or because capture is stopped, the recorded error only says that lp did not finish. It does not say that the printer may already have the job. An operator who reprints on seeing this error can end up with duplicate labels. The error should warn that lp was ended, that the printer may still have received the job, and that the printer should be checked before the job is printed again. A stop should also return within a known time bound.

Today forward_to_system_printer returns one of two errors when it has to end lp. One is "lp did not finish within N second(s)". The other is "capture was stopped before lp finished". Both read as if nothing was printed. But lp may already have handed the job to the scheduler or the printer before it was ended, so the user can't tell whether to reprint. The time-limit and stop paths should probably share one suffix, added after a semicolon: lp was ended, but the printer may still have received the job, and it should be checked before printing again. Keeping the original cause first keeps the two cases apart.

The stop path also seems to be getting a short wait before lp is ended, instead of being killed at once. So the hard-coded 5s bound in the stop half of this test no longer says what is intended. It should compare against a shared capture::stop_bound, so the test and the code agree on how long a stop may take. The time-limit half keeps its 5s bound with a 1s limit. The tests should pin down the exact full message in both cases. The capture-level tests for hung RAW jobs need the same new text, and the stop test there should check elapsed time against stop_bound.